The vehicle comments window, like the other secondary windows (about, help, save-as, retrieve), opens wherever the window system puts it. It can land away from the main window or partly off the screen. The first time it opens, it should appear over the main window and fit entirely on the screen.

Today both overloads of frmDispCmnts::ShowVehicleComments fill Text1 and then call show, raise and activateWindow directly. Nothing decides where the window goes the first time, so its position is left to the window system. The same three calls are repeated in the about, help, save-as and retrieve windows. I'm adding one shared helper in the shell, ShowOverMainWindow. When the window is not yet visible, it places the window over frmMain using PlaceOver from window_place. It then shows, raises and activates the window as before. The visibility check matters. If the user has already moved the comments window and it is open, showing it again with new text must not snap it back over the main window.

PlaceOver has to accept a null main window, because DefaultInstance<frmMain>::IfLoaded() can return nullptr. That needs a look. This file only swaps its repeated calls for the helper; the other windows get the same swap. A test could open the comments window with frmMain loaded and check that its frame lies inside the available screen geometry and overlaps the main window.